Opening a large form file freezes the window: the whole file is read and outlined on the window's thread, so the window does not repaint or respond until the tree appears. Large files should load while the window stays responsive. There should be a visible busy indication, and the document commands should be unavailable until the load ends. Closing the window or opening another file during a load must behave sensibly. Timing runs that quit after loading should still wait until the tree is actually shown. It should also be possible to measure, on the error output, how long it takes for the tree and for a selected node's text to appear.

Right now the main window loads a form file synchronously. When the command line names a file, the posted event calls OpenRequestedFile. If quitAfterLoad is set, it then queues an exit whose code depends on whether FDocument has a file name: 0 when a document is loaded, 1 when not. That ordering works only because the load has already finished when OpenRequestedFile returns. Once large files go to a worker thread, that assumption fails. The exit would be queued while the load is still running, and the document would still be empty, so the process would quit with 1 before anything is shown.

So I pull the exit into its own quitAfterLoad function. In the event handler, if a load is in flight, I only set FQuitWhenLoaded, and the completion path calls quitAfterLoad once the worker's result has been installed and shown. The exit stays queued behind the pending paint, as it does now, so "shown" still means painted.

The destructor needs care. A worker thread may still be running when the window goes away. I keep the started threads in FLoadThreads and reset FLoading first, so that a late finished signal finds the job superseded. Then I wait on each thread and delete it. Waiting is acceptable because the worker only prepares a load and never touches the document; it simply runs to completion and its result is dropped. This has to happen before the model and the tree are torn down. The alternatives, terminating the thread or detaching it, would either be unsafe or leave the thread pointing into a destroyed window. Threads that finish normally erase themselves from FLoadThreads and are deleted later, so the destructor only sees threads still in flight.

For timing runs, FOptions.timing controls a line on stderr. I start FStartClock in the constructor, and reportTiming prints a prefixed line using the local 8-bit encoding. In the selectionChanged handler I time tvMainChange together with updateActions. When timing is on, I force a repaint before reading the clock, because what the user waits for includes painting. The line also gives the elapsed milliseconds and the size of FShownText. Outside timing runs this path adds only a cheap clock read.

Tests should pin down several things. With a background threshold of 0, a load keeps the window usable, with the tree disabled, Save As/Refresh/Save Properties off, Open still on, and the progress bar visible. When the load finishes, either the tree or the error appears. A newer load supersedes an older one, and the older one's failure callback runs. Destroying the window mid-load must not crash. A quit-after-load run must exit 0 only after a background load has been installed.